Saving a keytable always writes a new file and renames it over the old one. That is right for an ordinary file the user owns, but wrong elsewhere. A hard-linked file is split, so its other names keep the old content. A file owned by someone else becomes the user's own. A sticky folder may refuse the rename. A named pipe or device is swapped for a plain file. Saving should update the file the user chose, so links and ownership stay as they were. The ordinary case should keep its guarantee that a failed save leaves the old file whole.

Today COutputFile holds a QSaveFile with the direct-write fallback turned on. So the only time it writes in place is when QSaveFile itself cannot make its temporary file in the folder. In every other case, commit() renames a fresh file over the target. The rename is what goes wrong. It makes a new inode, which drops the other hard links, takes the old owner and mode, and turns a pipe into a regular file. In a sticky folder it can also fail outright on a file that is not the user's own. I don't want to give up the rename everywhere, because it is what keeps the old keytable whole when a save fails halfway. So I'll decide up front with a stat of the path. If nothing is there yet, or it is a regular file with one link owned by geteuid(), the save replaces it. For anything else, including a stat error other than ENOENT, the file is written in place.

Writing in place uses a plain descriptor. I open without O_CREAT first, because fs.protected_regular can refuse O_CREAT on another user's file in a sticky folder even when the user may write it. I retry with O_CREAT only on ENOENT. O_NONBLOCK makes a pipe with no reader an error instead of a hang. Writes loop over partial writes and EINTR, and any short write is remembered. On close, fsync failing with EINVAL counts as fine for pipes and devices. The rename can also be refused after the file is opened. For that case I keep a copy of what went to File in Written, so those bytes can go into the file itself. The destructor must close the descriptor, and it should cancel the QSaveFile only on the rename path. The comment on SaveKeytableFile has to say that an in-place save that fails may have lost the old content.

Tests should cover several cases. A hard-linked keytable should show the new content under both names, with the link count unchanged. A new path should be created. A named pipe with no reader should fail quickly. An ordinary owned file should still be replaced, and the old file should survive a failed write.